Several user-facing Turkish messages in the reading form are misspelled. The camera failure notice says "oldğundan" instead of "olduğundan". The delete confirmations run "Emin misiniz" together as "Eminmisiniz". Users see these texts in dialogs, so they should read as correct Turkish. Related messages elsewhere in the application have the same kind of mistake and should be corrected too.

Right now `OkuForm::cameraFailureText()` returns text that contains "oldğundan", which drops a letter. `DeleteOneClick` and `DeleteAllClick` build their confirmation questions with "Eminmisiniz ?". Standard Turkish writes the question particle "mi" as a separate word, so it should be "Emin misiniz ?". This is only a fix to string literals. The logic does not change: the leading space in the single-student question stays, and so does "Nolu" with no space after the exam code in the delete-all question. Nothing is restructured and I am not adding a translation layer. The texts stay inline, as they are today.

The tests compare these strings exactly, so every expectation that quotes them has to change with them. That covers the camera failure comparison and the two delete prompts, and probably also the SBS form's delete-all prompt, which shares the wording. The same kinds of slip show up elsewhere: "Sınfta" in the not-found student label, "Yapcağınız", the Excel import texts ("Sinav", "Degiştirmek", "İstiyormusunuz", "Oluşturacagımız", "Trasfere", "Paremetrelerinin"). I fix those sources and their tests together so the tests pin down the exact corrected text.